The table of bad-document cases in the printer service test has become hard to read. Most entries are five- or six-line lambdas that make a file, damage it, then return it, and the same media type and "cannot hold" message are spelled out again and again. That buries what each case is actually about: which file, what damage, what reason is expected. I want the table tidied so that each case reads at a glance, ideally as one expression. It must still cover exactly the same situations and expect the same abort reasons, so nothing it checks today is lost.

Today the file-damaging helpers are statements. `Patch` overwrites four bytes of a file with a big-endian value, and `Truncate` is a thin wrapper over `fs::resize_file`. Neither returns anything, so every raster case that uses them needs a block: bind the file from `pwg(...)`, call the helper once or twice, then `return f`. "lying width" needs two patches and so takes six lines. The PNG and JPEG cases repeat the path `in / "cut.png"` four times each. Every raster case also repeats "image/pwg-raster", and three cases repeat "a page the driver cannot hold".

The simplest fix is to make the helpers return the path they changed. Then damage composes around construction. "lying width" becomes a patch of a patch of a freshly written file, and "no lines" becomes a cut of a freshly written file. I'll rename `Truncate` to `Cut` and give both helpers a one-line comment saying what the returned file is. I'm not adding a fixture class or a data-driven generator. The table of structs with a `make` lambda already works well, and the only problem is how verbose each entry is.

Inside the test I'll add small local helpers. The first, `image`, writes a picture with `WriteImage` and returns its path. The second, `half`, cuts a file to half its size. Together they make "truncated PNG" and "truncated JPEG" read as `half(image(...))`. Two local constants, `raster` and `cannotHold`, replace the repeated strings. The short-page offset now lives in `lines`, computed once from the existing `page` file. It keeps the old arithmetic: the sync word plus the header plus half of the pixel data. The now-unused `pageSize` goes away. "pages unlike" can build `other.pwg` through the `pwg` helper instead of calling `WritePwg` directly, so all raster files come from one place.

A few cases need care. "second page short" and "pages missing" still need a named file or size, because the cut depends on `fs::file_size` of that same file or of another one. They keep a short block. Because `image` always writes the colour 10, 200, 30, the truncated JPEG and the 17000-pixel-wide PNG are now written with different colours than before. Their expectations are "damaged" and "larger than this printer takes", which should not depend on colour. I still want to confirm that the too-wide check fires on the image's dimensions before anything else about its content. Patching after writing keeps the same byte offsets `kWidth`, `kHeight` and `kBytesPerLine`, so the lying-header cases are unchanged.

No production behaviour changes in this file. Every case should keep its name, media type, sending mode and expected message text exactly as before, including the long "resolution not offered" and "pages unlike" messages. In the same pass, the state-saving code elsewhere moves its write-temporary, fsync, rename and folder-sync steps into a shared `ReplaceFile`, which replaces `SyncFolderOf`. That is separate from this test, so here I only need to check that nothing in the test refers to the old helpers.

What the test must still pin down is the whole table. Truncation at different points must produce "page N ended after" and "ended after 2 of its 3 pages". A hang-up and a stall must do the same mid-page. Lying or undersized headers must give the cannot-hold reason. Unsupported depth, bit width and resolution must be rejected, as must mismatched pages and damaged or oversized PNG and JPEG files. In each case the job should abort with its reason and leave nothing behind. A reviewer should be able to check that the rewrite is mechanical by comparing each case's inputs and expected message with the old ones.